The command line and the generator read value lists like "2,3", "80-120" or "0,2-4" with two separate parsers that disagree. The shared parser quietly drops empty pieces, so "1,,3" or a trailing comma is accepted without a word. It also treats blanks as separators, so "1 - 3" is refused instead of being read as a range. Its error messages are worded differently from the command line's. I want one parsing behaviour everywhere: blanks around a dash are allowed, a comma with no value next to it is an error, and messages name the offending piece in the same wording.

Today ParseValueList hands its text to SplitItems, which cuts at ASCII commas, the full-width comma and any whitespace, and keeps only non-empty pieces. So ",1", "1,,3" and "1,2," all read as if the extra commas were not there. Blanks are separators too, so "1 - 3" becomes the items "1", "-" and "3", and the lone "-" fails as a malformed entry. The command line keeps its own ParseIntegerList. It splits only at ASCII commas, trims each piece, refuses empty pieces with "逗号之间缺少数值", and has its own message for a piece that is not an integer or a range. I want the command line to call ParseNumberList and drop its copy, so the shared parser has to become at least as strict as the copy and as easy on spacing.

For spacing, I take the blanks out around each dash before splitting, in a small pre-pass I'll call JoinRanges. It copies the text and drops any run of whitespace that sits right after a '-' already written or right before a '-'. Other blank runs stay, so "1 2" is still two values. I prefer this to teaching the splitter about dashes. The splitter stays a plain tokenizer, and the item loop keeps finding the dash with item.find('-') as it does now. The split results are string_views into the joined string, so that string has to live in a local for the whole loop.

For missing values, SplitItems gets an out flag. Blanks still only separate. A comma, ASCII or full-width, checks whether an item has been flushed since the previous comma or the start, and marks a missing value if not. After the final flush, a list that has items but ends on a comma is also marked missing. So ",1", "1,,3", "1, ,3" and "1,2," are refused, while "1 , 2" is fine, because the "1" is flushed at the blank before the comma arrives. A lone "," marks missing through the comma check itself. Empty or all-blank text sets no flag and yields no items. I still need to check that ParseValueList's empty result is what the command line's old early return of an empty list gave.

I word the messages the way the command line did, so its output barely changes. The missing-value message quotes the whole original text. A bad item reads "\"x\" 不是整数或范围 (应写成如 2,3 或 80-120 或 0,2-4)". In ParseNumberList the out-of-range message becomes "\"v\" 超出lo到hi的范围". One difference stays: it names the first offending value, not the whole piece the user typed. The command line will put its own "what: " before all of these.

The command line also capped expansion at kMaxExpanded and said "数值太多". Once it delegates, that cap goes away. The comment above it says a value set holds 2001 values at most, but I need to look at how ParseValueList and ValueSet actually treat a huge range like "0-999999999" before I rely on that. The same goes for the message when a range starts above its end.

Tests should pin these down. "1 - 3", "1- 3" and "1 -3" must equal "1-3", and "1 2" must give two values. ",1", "1,,3", "1, ,3", "1,2," and the full-width comma versions must all be refused with the missing-value message. A bare "-" or "1 -" must get the not-an-integer message. A value outside lo..hi must get the new range text. The command line should show these messages after its "what: " prefix.